The directory watcher has methods that must only run on its own dispatch queue. Today only the event drain checks this, with a bare `assert` that says nothing useful when it fires. The event application and write-progress methods have no check at all. A call from the wrong thread would silently race on the watcher's state. I want each of these methods to stop the program on an off-queue call, with a message naming the expected and actual queue. The launcher entry keeper's event reading should be checked the same way.

Right now `drainEvents` asserts `dispatchQueue_->isCurrent()` through plain `assert`, so a failure only reports the expression and where it sits in the source. `applyEvents`, `startWriteProgress`, `finishWriteProgress` and `abandonWriteProgress` have no check. Yet they read and write `writeProgresses_` and the entry changes, which are meant to be touched only on `dispatchQueue_`. The dispatch layer now offers a queue assertion. Its failure message names the queue that was expected and the queue the caller is actually on, or says it is outside any queue. I'll use that macro in all five methods and add header comments saying they belong on `dispatchQueue_`.

I'm choosing the macro over a direct `assertCurrent` call because the dispatch tests only expect the macro to fire when NDEBUG is unset. That suggests it is probably debug-only, like the `assert` it replaces, so release builds stay as they are. `applyEvents` is reached from `drainEvents`, so its own check looks redundant for now, but it guards any future caller. `startWriteProgress` calls `abandonWriteProgress`, and both run on the same queue, so nesting is fine.

One subtlety: `isCurrent` compares against the innermost queue scope only. If a `dispatchQueue_` item syncs onto another queue and calls one of these methods from inside, the check will trip. I think that is right, since the code is then running on the other queue. I'll drop `<cassert>` once I've confirmed no other plain `assert` remains in the file. The behaviour itself is pinned by the dispatch death tests: calls outside any queue and calls from a different queue must both die with the queue labels in the message.